When an operation fails or succeeds, the GUI's message boxes and final status carry only a single line of text. They cannot add a detail such as the connection target that was used, or name a refused field in a form the user recognises. The GUI should show the detail under its usual text, and should name a field by its on-screen caption, while the command-line tool keeps its own wording.

Today TProgressOperationUi passes one string straight through. ShowFinalStatus forwards `text` to ProgressForm, and MessageBox and SuccessMessage hand `text` to platform::ShowMessageBox. The OperationUi interface is gaining a detail argument on these three calls, plus a FieldText(key, value) hook. That hook lets each front end describe a field its own way: the terminal one says which option set it, and the window should use the caption the user sees next to the field. So this header has to match the new overrides, and the source file has to implement them.

For the boxes I keep the window's text first, exactly as before, and put the detail after a blank line. When either part is empty I join them with no separator, so an empty detail changes nothing. ProgressForm::ShowFinalStatus needs to take the detail as well, which still needs a look. FieldText builds "caption value" from SettingCaption(mainForm_, key). A test should pin down the joining for an empty text, an empty detail, and both present.